Several test files each build a saved state block by hand: the "VC2!" magic, the text's length, its bytes and a terminating zero. They also repeat a helper that reads every parameter's raw value. Keep one copy of each, so the framework's block format lives in a single place and the tests cannot drift apart.

Today the hostile-states header has its own blockWithBytes, which takes a std::string. A processor test file has blockWithText, which takes a juce::String and writes its UTF-8 bytes. Both write the same four fields through a MemoryOutputStream. Two test files also define an identical rawValues. I want one stateBlock in the shared test utilities header that takes a raw pointer and a byte count. A std::string interface would force juce::String callers to convert, and a juce::String interface would mangle the deliberately invalid bytes the hostile tests need. With a pointer and a count, both callers become one-line wrappers. rawValues belongs next to the other processor accessors in the test-access header, which then needs <vector>.

The utilities header currently includes juce_events and juce_graphics. It needs MemoryOutputStream from juce_core, and it paints components, so including juce_gui_basics covers both. The hostile header must include the utilities header, and so must each test file that uses it. Both wrappers must still pass the length as a byte count, not a character count, so multi-byte text still round-trips. The existing state tests should pass unchanged. That confirms the bytes written are identical, including the trailing zero and the length cast to int.